The host function tables are being renamed across the project: the view table and the support table now carry neutral, app-prefixed names in place of the old Acro-prefixed ones. The element undo test fixture still reaches the host through the old globals. It uses them when it opens, closes and looks up document views and when it builds streams from memory. Those references will stop compiling once the old names go away. The fixture should reach the same host calls through the renamed globals so that the undo tests keep building and running unchanged.

This fixture goes to the host through four function tables. It opens views from fixture PDFs or blank documents with avDocOpenFromPDDoc and closes them in TearDown and CloseView with avDocClose. It maps a view back to its PDDoc with avDocGetPDDoc. To build content streams it opens a memory stream with memStmOpen, hands it to newStream and closes it with stmClose. The view and memory-stream calls go through gAcroViewHFT and gAcroSupportHFT. The rest of the code is moving to gAppViewHFT and gAppSupportHFT, and the table type to AppViewTable. The stamping code, the stamp-run test with its patched view table, and the menu wrapper tests all switch over. If this file keeps the old names, it will probably fail to build once the old declarations are gone.

I will change only the identifiers and leave the calls, arguments and order alone. I could keep a compatibility alias for the old names, but that would leave two spellings for the same table. It would also hide any missed reference. A clean switch lets the compiler find every leftover use. That matters most in the stamp-run test, which saves the global pointer, swaps it for a patched copy and puts it back afterwards. If two names pointed at different storage, that swap could quietly stop taking effect. The gPDModelHFT and gCosHFT calls keep their names and stay as they are.

No behaviour changes, so no new test is needed. The existing undo tests are the check: they must compile and still pass. The views are closed in TearDown and the memory stream is closed after newStream, just as before. I still need to search the whole project for remaining Acro-prefixed table names, including headers and the host stub, before I call the rename done.